Listing a folder's entries costs more system work than it needs to. Before any entry is read, turning the open folder into a directory stream makes several extra checks against the folder we already hold open, and this happens for every folder listed. On trees with many folders that overhead adds up. Listing should make only the calls it truly needs while behaving exactly as it does now: the same entries, "." and ".." skipped, the same type and id lookups, the same sorting and filtering, and the same error reporting.

Right now ListEntries opens the folder with OpenFolder, hands the descriptor to fdopendir, releases it from the UniqueFd, and loops over readdir. Each readdir call needs errno set to zero beforehand so a real error can be told apart from the end of the stream. When d_type is DT_UNKNOWN, or a regular file's id is wanted, it calls fstatat against dirfd(dir). When the loop finishes it saves errno, calls closedir, and returns the error if there was one. The only reason for the DIR wrapper is buffering, and building it with fdopendir inspects the open folder three more times before the first entry comes back. That cost is paid once per listed folder.

I want to read the entries straight from the kernel with getdents64 into a local buffer aligned for dirent64, of 32768 bytes, and step through each filled chunk by d_reclen. The descriptor can then stay owned by the UniqueFd, which closes it on every path, including an early return in the middle of the loop. That removes the release/closedir bookkeeping. The stat fallback uses fd.get() directly. A plain opendir on the path would not help because it opens the folder a second time. Keeping readdir would keep the extra checks.

For edge cases: a negative return from getdents64 with EINTR is retried, any other negative return is passed back as errno, and zero ends the read. A folder larger than one buffer just takes several calls. An entry that disappears before fstatat is skipped as before, and with no errno juggling left around it, that skip cannot leak a stale error into the result. "." and ".." are still skipped, and the DT_UNKNOWN fallback still maps anything other than a regular file or folder to DT_LNK. The sorting and id output after the loop stay the same. I should check that the headers and platform targets provide getdents64 and struct dirent64. This is Linux-specific, and older C libraries may lack the wrapper.

Tests should check that a folder with enough entries to need several buffer fills lists everything exactly once, in sorted order. They should also check that keep still filters, that ids match stat results for regular files, and that listing a non-folder or missing folder still returns the error it does today.